The report definition dialog does not fit on a 1366×768 screen. Its heading boxes stack one per row, and the right-hand column grid is too narrow to show both of its columns beside the scroll bar. I want the whole definition in view at that size, and the boxes should scroll rather than push the OK and exit buttons off the screen on a smaller display. Stored texts longer than a box allows should be shown in full.

Today reportFields puts the four headings into a QFormLayout, one row each. sums() always returns a QHBoxLayout, and the grid is fixed at 220 pixels even though its columns are set to 44 and 150. The dialog ends up too tall, and the grid's title column gets squeezed. I plan to lay the headings out two to a line in a QGridLayout. That means building the labels myself, so I'll add a caption(text, buddy) helper that sets the buddy and keeps mnemonics and accessibility tied to each box. sums takes a Qt::Orientation and returns a QBoxLayout, so the same code can stack the sums vertically when they sit beside the signatories. The header gains a forward declaration for QBoxLayout and QLabel.

In the constructor I'll widen the grid to 250, stretch its last section and turn off horizontal scrolling. The field layout goes inside a ScrollBody so the commands stay in view. If a loaded text is longer than its box's maxLength, I'll raise the limit so the text isn't truncated; saving should still ask for it to be shorter, and that behaviour probably needs a check. Tests should open the dialog modally, through the new WindowGallery::openModal helper, and check that every box is visible with its caption's buddy set.